Callers holding any curve through the generic CurveQuery interface cannot ask it which date it measures from, meaning the valuation date of what it prices. Every curve type, including wrappers, composites and parametric curves, should report that date, or report nothing when it has none.

Today CurveQuery offers discount factors, zero and forward rates and an optional log-linear view, but no way to learn a curve's anchor date. Code that needs the valuation date has to know the concrete type. I'm making first_date a pure virtual on CurveQuery that returns std::optional<Date>, so the compiler forces every curve class to answer. A defaulted nullopt would let a type quietly skip it. For IRImpliedCurve the answer is ref_date_, which is the first sampled node. That value is always set, so no empty case arises here, and the header needs <optional>.

The other curve types follow the same rule. Node curves return their first node, which is nothing when Nodes is empty. Wrapper curves (spread, turn-of-year, FX-implied) forward to their inner, base or cash-flow curve, the first two through a CurveContainer helper. Parametric curves return their base date. A composite returns its first member's date. Tests should check that IRImpliedCurve returns its reference date. They should also check that wrappers pass the date through, and that empty nodes or members give nullopt.